A skin refresh sent from the form is not handled well inside a skinned panel. Its children each repaint separately, sometimes over the panel's old image. System dialogs and menu windows ignore refreshes. A dialog also rebinds when a different manager loads a skin. A panel that gets a handle late does not pick up its parent's transparency. Refreshes should reach exactly the controls they concern, each painting once over the new panel image.

At present RefreshApplies sits among the private helpers of TsCommonData, so only the common handler can ask whether an SK_REFRESH concerns a control, meaning its own manager and either everybody or its own section. The panel, the dialog adapter and the menu window adapter each need to make that same decision on their own. I'll move the declaration into the public part, next to CommonSkinCommand, rather than copy the test three times. The panel will then stop the broadcast and apply the refresh itself. While its children take the new skin, redraw stays off. Afterwards it repaints once with RDW_ALLCHILDREN, but only when it is not loading and its window is allocated and visible. Its WndProc must not hand a skin command on a second time, or SK_PPI_CHANGED reaches the children twice.

Loaded already works out the parent's transparency mode inline. The panel's CreateWnd now needs the same value, so I'll declare a free ParentTranspMode in the header, returning tmNone when there is no parent data. The adapters will apply SK_SKIN_LOADED only when the message comes from their own manager. Tests should show that a panel's children get the refresh once, that a refresh for another section reaches nobody, and that the child paints once.